Every function that cannot work in this runner reports its first call as a non-fatal error. For cosmetic calls that the game simply carries on from, such as restyling message boxes, splash window settings, adverts, rating prompts and live tiles, this can put an error in front of the player for nothing. Those should only note the reason on the console. Calls whose result the game relies on, such as in-app purchases, should still raise an error the game can see.

Right now each entry in the unavailable table pairs a name with a plain reason string. The first call to any of them says "<name>: not available: <reason>" as a non-fatal error, and every call returns real 0. That is correct for purchases, multiplayer, achievements and cloud saves, because the game reads the answer. It is wrong for looks and decorations. message_background, the splash settings, adverts, rating and tiles have no effect the game depends on, and an error box there only gets in the player's way. Sorting by name prefix at the call site would be fragile. I will keep the reason and a quiet flag together as one value per reason group. The video and game-information reasons also become values of that kind, and both stay loud.

The return value stays 0 and the functions stay counted as not implemented. The test should clear the error state first. It then checks that message_background prints exactly its line on the console, leaves ErrorOccurred false and leaves LastErrorText empty. It also checks that iap_acquire sets the error and that the error text carries the purchases reason.